Line wrapping, constructor initializer lists and operator breaks differ across the sources, so unrelated reformatting leaks into reviews. Bring the code to one consistent, tool-enforced layout across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, the body of ReleaseMetadataUrl wraps the QUrl construction by hand. The `.arg(QLatin1String(TravokMonetization::MakerWebHost))` call sits on its own continuation line, and `QUrl::TolerantMode` is aligned under the `QStringLiteral` argument. The MainWindow constructor spreads `QMainWindow(parent)` and `ui(new Ui::MainWindow)` over three lines even though they fit on one. Other sources have similar mixes: initializer lists packed or split, continuation operators at line end or line start, short functions on one line. The cause is hand formatting with no shared rules, not a defect.

I run one formatter configuration over every file rather than tidy spots by hand. Tool output can be repeated and checked, and hand edits would drift again. The probable rules are a column limit near 120, initializer lists packed when they fit and otherwise one per line with leading commas, and binary operators starting the continuation line. Only whitespace and line breaks may change. The URL text, the override check and the `ui` initialisation stay as they are. A test would check that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.